The resource manager is tied to the whole application class. It reaches into the application's display lock, its shared-image table and its sound manager directly. A sound resource releases its id by going through the global application object. Because of this, the manager cannot be built or tested against anything but a full application, and reading a manifest alone needs one too. The manager should depend only on the few services it actually uses. Sounds should be released to whichever sound manager loaded them.

Today ResourceManager stores a ZestAppBase pointer and uses it freely. DiscardSharedImage is a protected member of the manager. It takes the display's CritSect and walks mApplication->mSharedImages to erase an entry that no one else holds, deleting its image. SoundRes::DeleteResource calls GetZestApp() and releases mSoundId through that app's mSoundManager. So a resource record silently depends on a global, and the manager knows the application's internals: its locking, its table layout and its display.

I'll narrow this to a small host interface, ResourceManagerHost. ZestAppBase will derive from it in place of AppInterface. The host offers LoadImageFile, DiscardSharedImage and GetSoundManager. DiscardSharedImage moves into ZestAppBase, because the table and its lock belong there, and DoLoadImage calls the host's version. I could have kept the helper in the manager behind accessors for the lock and the table. That would still expose internals, whereas one "discard" call keeps the locking rule with the owner.

For sounds, SoundRes keeps the SoundManager it loaded from. DeleteResource then releases to that manager and clears both fields, with no global lookup. The application must outlive the manager for this to hold. A null host is allowed for reading manifests only, with 3D counted as off, so the parser code that read the 3D switch probably needs a null check. DoLoadSound has to set mSoundManager alongside mSoundId.

A test should pin the discard rule. Two holders take "!Canvas" and "!CANVAS". Discarding the first clears that reference but leaves the table entry and the picture as they were. Discarding the last holder empties the table.